The live preview needs to encode a single item, and the applet's style line, exactly as the generated page does. Today that encoding can only be reached through the whole-page parameter encoder. So the preview either re-encodes everything on every edit or keeps its own copy, which can drift from what the page writes.

Right now AppletStyleValue and ItemValue are private members of AppletParameterEncoder. They only read m_applet and m_media, or the item and m_media. They keep none of the encoder's counters or emitted-item bookkeeping, so nothing ties them to an encoder instance. I'll make them free functions in the namespace, next to MenuStyleValue, ItemStylesValue and EncodeLabel, which are already free. They take the applet or item and a MediaFileSearch&. BuildInto and EmitMenuLines then pass m_media through, so the page text itself doesn't change.

MediaFileSearch stays a non-const reference because FileName is called on m_media from non-const members today, and it probably does a lookup that isn't const. The field order and the default target when m_target is empty stay as they are. A test should pin that the free functions give the same strings the full page writes for the "ApStyle" and "I" lines, including empty media paths and an item with an empty target.